A write ends with "written and verified" once the settings read back right after the restart. That proves the converter stored the settings. It does not prove the converter still carries Modbus traffic to the slave behind it. A wrong speed or parity on the serial side passes the verify, and the line is dead anyway. I want the write command to be able to go one step further in tcp-rtu mode. After the verify, it should read registers from a slave through the converter, at the address and TCP port the converter now has, or at an address I give, for example behind NAT.

This should also happen when there was nothing to change. The outcome should report the slave's answer, the time it took and the values. If the read fails, the write should fail.

Today the Session runs a fixed sequence of phases: Changing, Restoring, Resetting, Probing, ReadingBack. It ends in `compare()`, which calls `finish(Done, "written and verified")` when the read-back matches. There is a second exit in `plan()`: when no key differs, it finishes with "nothing to change" and never writes to the device. A separate `check` command already does a Modbus TCP read through a `ModbusCheck` with a `CheckRequest`. What is missing is a hook that runs that same check as the last step of a write.

I am adding a `Checking` phase and one `checkModbus(now, done)` method, and calling it from both exits when `m_job.check` is set. The method takes the values to trust as its argument. After a write, those are `m_readBack`. When nothing changed, they are `m_settings`, which were just read. The method pulls "ip" and "tcp_port" from those values, unless `checkHost` overrides the host. It uses the job's timeout, and it carries the earlier outcome text forward. On success it appends the slave number, host:port, the time in ms and the values. On failure it calls `fail` with the check's status, under "<done>; Modbus check: …". I am reusing `ModbusCheck` rather than opening a socket inside the Session, so that both commands judge a reply the same way.

The state machine needs care in a few places. `interrupt()` has to know the new phase. An interrupt during the check should end the session with a plain message, because nothing on the device is left half done. `linkFinished` in the Checking phase should just return, since no serial traffic belongs to that phase. The slot on the check's `finished` signal captures `request` by value so the message uses what was actually contacted.

The option handling also has to change. The write command gains `--check`, `--check-host`, and the shared `--unit`, `--read` and `--input` options. `--unit`, `--read`, `--input` and `--check-host` without `--check` are an error. `--check` with `--no-verify` is refused, because the check needs the device back. `--check` outside tcp-rtu mode is refused too. Tests should pin down three things. A write that moves `tcp_port` and checks should report "written and verified; slave 1 answered through …:15022" along with the values. A write that breaks the serial side should fail with the Modbus check message. The new argument errors should be reported.